The winning-status table shown to the audience is hard to read and cannot be kept. Each row shows only the kind's name and a line like "   120　(    15)". There are no headings, no remaining count and no total. Past six kinds the rows split into two cramped columns. The 検証コード at the bottom is small, so people at the back cannot photograph it. Esc does not close the table. The operator also has no way to keep a record of the table.

Wanted: a proper table with headings for prize, set, drawn and left, plus a total row, sized to fill the page. The code should be large enough to photograph. Esc should close the table as Space does. The operator should be able to save the table as PNG or PDF, or print it.

Today placeRows lays out one or two columns of rows, six per column, each at h/8. HYOX1 holds the name and HYOX2 holds the counts, laid on top of it. The counts are built from set, a full-width space and drawn in parentheses. The right-justified fields are countWidth_ characters wide, and an indent_ of up to 50 half-width spaces pushes them toward the row's end. This relies on a monospaced face and on counting characters. It leaves no room for headings, a remaining column or a total. A long name just overlaps the counts.

I plan to drop the character arithmetic and use real columns. The rows come from StatusLines, which gives each kind's name, set, drawn and remaining, with the total as the last line. The headings come from StatusHeadings. Both probably live in the status sheet code, so the PDF and the printout can share them. The screen layout then becomes one table. It runs from h/24 down to just above the pointer's band and holds kinds + 2 rows: headings, kinds and total. Each row is at most h/8 tall. The font scales with the row pitch. Each count column is as wide as the widest heading or number in the bold font, plus a full-width gap. This keeps large counts whole instead of relying on countWidth_. The name takes whatever width is left. A long name first shrinks in steps of 0.05, down to kSmallestNameScale of the row's font, and only then gets its end elided. Two rules, painted in paintEvent, separate the headings and the total from the body. Drawn, Left, Headings and Total become new label arrays, so the tests can still reach each cell. indent() and countWidth() go away.

Outside sharing, the chain code gets a bold pixel size of about 72% of the cursor band's height and sits on the band's bottom. A sharing counter's multi-line text keeps the old small size, because its extra lines about the server would not fit at that scale. Lines are elided before the new buttons rather than before the key hint.

Saving and printing are done with two small buttons placed above the key hint. They use Qt::NoFocus so that Space and Esc still belong to the table. Before opening any dialog I have to call liftClip, because the pointer is confined to its band. Afterwards I call activateWindow and clipCursor again. For saving, the file's ending decides the format. A .pdf name writes the table through StatusSheetPdf. Anything else gets .png appended if needed and saves a grab of the page, with the buttons hidden so the image shows what the room sees. The bytes go through WriteFileDurably. Errors are reported through FileFailureDetails, or with a plain note when the content could not be built. I also reset the current directory to the program folder after the file chooser. Printing goes through a replaceable choosePrinter_ callback, so tests can avoid the platform dialog.

Esc joins Space as a close key, still ignoring auto-repeat so a held key cannot reopen the table from the screen beneath.

Tests should pin down the following. First, the row pitch and point size at each display size for 6 and 12 kinds, worked out from the new formula. Second, that long counts show whole. Third, that a PNG and a PDF are written for the matching names, and that a name without an extension gets .png. Fourth, that printing goes to the chosen printer and a declined choice prints nothing. Fifth, that a right click, Space and Esc close the table while other keys and auto-repeat do not. The settings dialog's new name column changes alongside this, so the screen's layout tests there need a look too.